The simulator tests all read their cases from one shared file, sim_devices.tsv, picking out rows by a section tag and reading fields by position, such as row[0] or row[3]. That makes the cases hard to read and easy to break: a reordered column fails silently, a missing trailing field is patched around with size checks, and a failure names only the first cell. I want each simulator table (paths, rewrites, commands, I2C, LED, RTC, eth0, faults, flash) kept on its own with named columns, and I want failures to point at the exact row.

Today this command test builds kTable from BOOTMGR_SOURCE_DIR and calls read_table(kTable, "path"), read_table(kTable, "rewrite") and read_table(kTable, "command"), then reads fields by index. The "path" rows use "-" to mean "lands nowhere". The "command" rows may leave out the third field, so the test checks row.size() > 2 before reading the expected output. Status is parsed with std::stoi, and failures are tagged with row[0]. The I2C, network, fault and flash tests do the same against the same file. The root cause is one file with positional sections: the meaning of a column lives only in the C++ code.

I'm moving to one headed TSV per table under tests/sim/data/, read through a shared helper in tests/support/table.h. Its rows are indexed by column name. They give num() for integers and where() for a location, probably file and line, to use in messages. I prefer this to keeping the single file with named columns inside each section. Separate files let each header state the columns once, and the path can be given relative to the source root, so each test no longer builds its own BOOTMGR_SOURCE_DIR path. Empty cells replace the "-" sentinel, so the path check becomes row["lands"].empty(). A missing output reads as "", which drops the size check. I copy row["runs"] before replacing "R/" with the root, because the row is now const. I still need to confirm that the helper returns an empty string for an empty cell and that num() returns a type that compares cleanly with system()'s int.

Every simulator test file that reads these tables moves over at once, and the old sim_devices.tsv is split into path, rewrite, command, i2c, led, rtc, eth0, fault and flash files. The file-header comments should point at tests/sim/data/. The tests must still pin the same behaviour: host_path mapping or refusal, command rewriting into the root, system() status and output, and that each command is recorded exactly once. Most failure messages now name their row through where(); the rewrite check and the recorded-command check do not.